When a correct match pairs a hypothesis of one type with a reference of another, the HTML per-type summary table shows a single "correct" count. That number cannot explain the row's precision and recall. The table should show both correct counts on such rows and leave every other row as it is.

Right now write_summary prints the hypothesis count, reference count and row.correct in one fprintf. In a cross-type example, the pers row shows 100% precision on 1 hypothesis, yet it reports 2 correct. Precision is computed from the correct count on the hypothesis side, while the only number printed is the reference-side one, so the cell contradicts the percentages beside it. The JSON writer is getting a correct_of_hypothesis field only where the two counts differ. I'll do the same in HTML: when row.corrects_differ(), the cell reads "N of hypothesis, M of reference", and otherwise it keeps the plain number. That way ordinary reports stay the same instead of gaining an extra column everywhere.

summary_report rows probably need correct_of_hypothesis and corrects_differ(), and that still needs a look. The test should pin the exact pers and org rows of the cross-type example, including the 0-of-hypothesis case. It should also check that a same-type worked example still prints a bare "2".